Strings written into version resources are converted from UTF-8 to UTF-16 by a permissive decoder. It accepts overlong sequences, encoded surrogates, and sequences that decode above U+10FFFF. An encoded surrogate becomes a lone surrogate in the output. A value above U+10FFFF produces a wrong surrogate pair. Elsewhere the project already holds text to strict UTF-8 (RFC 3629), so the two paths disagree on what counts as valid.

The conversion should reject exactly the input the strict rule rejects, raising the same "not UTF-8" error it raises today. It should still emit supplementary-plane characters as correct surrogate pairs.

Today `Utf16` works out the trail count from the lead byte alone. It rejects stray continuation bytes and leads above 0xF4, checks the continuation bytes, and assembles the code point. It never checks the minimum value for the sequence length, so C0 80 passes as U+0000. It never excludes D800–DFFF, so an encoded surrogate is emitted as-is. It never caps the result, so an F4 lead followed by 90 or above yields a value past U+10FFFF. For that value the pair arithmetic gives a "high" unit of DC00 or more, which is not a high surrogate at all. The text-conversion code next to it has its own `IsValidUtf8` that does check all three, so the project already has a correct rule living in one place only.

I would rather not add the missing checks here and keep two decoders. I'm moving the strict decoding into a shared header, `Utf8.h`. It provides `DecodeUtf8`, which returns the code point and its byte length or nothing on failure, plus named constants for the supplementary boundary and the surrogate bases. Then `Utf16` only loops over the remaining view, throws on failure, and splits anything at or above `kFirstSupplementary` into a pair. The other file drops its private validator and its hand-written three-byte encoder in favour of the shared helpers. Its Windows-1252 table lookup then widens to `char32_t` so it can feed `AppendUtf8`. Every caller of the old validator still needs a look to confirm it now goes through the shared decoder.

Tests should cover several cases. Overlong forms, CESU-style surrogates, F4 90 80 80, a lone continuation byte and a truncated sequence must all throw with the existing message. U+10000 should map to D800 DC00 and U+10FFFF to DBFF DFFF. Plain ASCII and BMP text should come through unchanged, and an empty string should give an empty result.